The spin-step number parser carries its own private whitespace check and trimming loop. Other parts of the project probably trim text the same way. Whitespace handling should be shared rather than duplicated, so that every parser accepts the same blank characters and behaves the same way.

Right now `wholeNumber` uses a local `isBlank` helper that accepts space, tab, newline, carriage return, form feed and vertical tab. It strips those characters from both ends of the view before it reads an optional sign and then digits. The helper and the two loops repeat logic that belongs in one shared place. I plan to use `AsciiText::trimmed` from the update module, which probably already exists for the update code's own parsing. Before I depend on it, I need to check that it trims exactly the same six characters from both ends and returns a view into the same buffer. If its set is narrower, for example without `\f` or `\v`, inputs that parse today would start being rejected.

After the switch, the anonymous-namespace `isBlank` goes away and the header is included. The build also has to link or reach that module. The sign and digit handling after trimming stays as it is. Tests should pin down leading and trailing blanks of each kind, input that is only whitespace (which should give an empty result), and interior blanks such as "1 2", which should still fail.